The sample server leaves the client's quick-slot bar empty. A character that loads into the game finds none of its starting draughts on the bar. If a player uses an item from the bar, the client sends an item-use request that the Game phase does not expect, and the session breaks. The sample server should fill the bar at character load with the sample's quick-slot items, pointing at the inventory cells where the start items put them. The layout should be configurable in the settings. An item use during play should be read and passed over so the client carries on.

Today HandleSelect sends the character's data and then one InventoryItem per worn item that has an equipment cell. Nothing is ever sent for the quick-slot bar. In the Game phase, AddClientInState registers a set of fixed-size client packets and kIgnoredInGame lists the headers the server reads whole and passes over: position sync, target, attack, click and the others. The item-use header 0x0B is in neither place. So when the client uses a draught from the bar, the server does not recognise the packet and probably closes the session.

I want to handle this in two parts. First, register 0x0B as a fixed 4-byte packet with ClientSequence::Always and add it to kIgnoredInGame. This follows how every other unhandled game request is treated, rather than inventing item-use logic the sample does not need. Second, at the end of HandleSelect, after the inventory items, send one QuickSlotItem(slot, cell) for each entry in m_settings.quickSlots. Sending them after the items keeps each slot pointing at a cell the client already knows.

The default layout comes from SampleStartQuickSlots. It looks up each quick-slot item in the start items and skips any that are missing. A "quickslots" settings line overrides the default. The reader rejects a slot of 36 or more, a cell of 45 or more, and a repeated slot. The 45 becomes kMostItems, and the items line shares that limit.

A test should log in and select, then collect the 0x1C packets and expect exactly {0x1C,0,1,1} and {0x1C,1,1,2}. It should then enter the game, send {0x0B,1,1,0}, and check that a following chat still comes back with nothing closed in the log. The fuzz seed for the game phase should also gain an item-use packet.